When the text windows are hidden, whether by a WindowErase key or by the window's "hide text window" menu item, the wait for the player to bring them back is wrong in two ways. It does not go through the normal click-area handling, so clicks and right-clicks are not recognised the way the rest of the engine recognises them. It also leaves the popup menu available even when the game's settings say view mode should disable it. The wanted outcome: hidden windows come back on a click anywhere on the screen, a right click, or a WindowErase key. While hidden, saving stays off. When the settings ask for it, the popup menu is out of reach for that pause.

Today, waitForPlayer handles every non-PageTurn wait inline. It resynchronises input, snapshots the decide, left, right and WindowErase press counters, and waits until any of them changes. It sets endOnSkipping to false and turns saveEnable off for the duration. That works off raw counters rather than the Selector's click-area logic. Other parts of the engine probably need the same hidden-window pause, for example the key wait reacting to MSG_HIDE_TEXT_WINDOW, which now lives in the script namespace so its hooks can see it. So I want the pause as its own public member, waitWhileWindowsHidden, with waitForPlayer delegating to it.

Inside, I build a Selector with three areas. Area 0 is a rectangle covering the whole base screen from context.settings, area 1 is the windowErase key list, and area 2 is the right button, and I wait with no timeout. Decide presses are no longer counted explicitly. Whether the Selector treats Decide as a click on the full-screen rectangle still needs a look. I keep the saveEnable save-and-restore and the final resynchroniseInput.

For the menu, when popmenuDisableViewMode is set and a window host exists, I call takePopupMenu(true) before the wait and false after it. I skip this when clickAreas.popupMenuTaken is already true, so I don't release a menu that someone else took. That means Interaction needs a ClickAreas member, which is game-thread only. A test should check three things. A left click, a right click and a WindowErase key each end the pause. Saving is off during the pause and restored afterwards. The menu is taken and given back only in the allowed case, and left alone when it was already taken.